After a bulk change to the data, the query statistics refresh steps can still stop at the first step, because the staleness check reports that nothing needs refreshing. Callers need a way to force every figure to be refreshed, whatever that check says.

Right now QueryStatisticsSteps::step starts by calling queryStatisticsStale on the connection. If that returns false, the first step sets m_done and returns false, so nothing gets refreshed. That is correct in the usual case. After a change in bulk, though, the check may not reflect how much has shifted, and the caller has no way to insist on a full refresh. I am adding an optional constructor argument, defaulting to false, and storing it as m_whole. The first step still sets m_checked, but it skips the early exit when m_whole is set. The staleness function stays untouched, and so do existing callers. That is better than passing a "force" flag into queryStatisticsStale, which other code probably relies on.

Whether the later steps also consult staleness per figure still needs a look, because "whole" should mean every figure. Tests should check two things. With whole set and statistics that are not stale, step returns true and the refresh actually happens. With the default, the existing early stop is unchanged.